The resource registry is a process-wide singleton that lives until exit. It sits outside the engine's chain of systems, so tearing down the engine leaves stale textures and shader databases behind. Shader databases are loaded on the IO thread and read on the render thread, yet that set has no lock. The registry should join the engine's chain as its second system, be created and destroyed with the engine, and report that no instance exists once the engine is gone. Database access across threads should be safe.

Today get_instance returns the address of a function-local static, and the constructor is private and defaulted, so the registry outlives every engine. Only the shared textures are guarded, by _shared_mutex. _shader_databases is a plain std::set that load_shader_database inserts into, is_shader_database_loaded counts in, and reset_cache erases "UserCustomShaderDB" from, all without a lock. With loading moving onto the IO thread and reading on the render thread, that set is a data race.

I'll make the class a TExeNode of SystemType::Resource so it links itself into the chain and the chain deletes it. Since the engine owns the object now, get_instance can't return a static. I'll keep a file-local std::atomic pointer: the constructor stores this, and the destructor clears it with compare_exchange_strong, so only the registered instance can null it. A newer instance built before an older one is destroyed keeps its registration. get_instance then returns null when no engine holds one, and callers have to check. AREngine::reset needs that check, and other callers of get_instance probably need a look too. For the databases I'll add a separate mutable _databases_mutex and take it in all three places, rather than reuse _shared_mutex, so texture traffic and database traffic don't contend. In reset_cache I take it after the shared-texture scope closes, so the two locks are never held together.

The reset test should pin down both outcomes. When the context is kept, the pointer is unchanged and the tables are emptied, except that "MainShaderDB" stays loaded. When the engine is torn down, get_instance returns null.